A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. One lambda is spread over several lines where the formatter would keep it on one. In one test the includes are out of order, with the orders header placed before the net header. Running the formatter over these files should leave nothing to change, so formatting noise stops showing up in unrelated reviews. Nothing about how the tests or the tool behave may change.

Several places need attention. In this load tool, the loopback proxy's connect check is one long condition. The token-bucket refill in the pump loop is one long assignment. So is the "connection lost at" report line, though it is one long stream statement rather than an assignment. The manager factory passed to Request::SetManagerFactory is a three-line lambda whose body is a single return. The same drift appears elsewhere: a chunk-size expression in FloodServer, the TooSlow reason string in the bounded request code, a newRow in the request tests, and a FloodServer construction and ignoreMessage call in the order pane test. That test also lists orders/orderpane.h before net/request.h. None of this is a bug. These lines are simply what the formatter would rewrite, and that probably makes any format check or formatter run noisy.

I would rather run the project's formatter over these files than hand-wrap them. That way the result matches whatever the configured style already decides about breaking after "=", wrapping stream operators and collapsing short lambdas. Choosing the breaks by hand would only drift again. The include swap comes from the same sorting rule, so it goes along as well. It is harmless because each header should stand on its own.

The risky spots are the string literals and the expressions. The TooSlow message is already two adjacent literals inside QStringLiteral. Rewrapping must keep them adjacent and unchanged, or the ignoreMessage regex in the order pane test will stop matching. Every operator and argument order has to stay exactly as it is. No behaviour should move, so the check is that everything builds and the existing tests pass unchanged. In particular, the deadline and trickling rows should still report their same reasons. A second formatter pass over these files should then produce no edits.